WeekSwitch currently takes the entire Session, so anything that wants to switch weeks has to construct a full session even though only a few pieces of it are used. Narrow the dependency so that WeekSwitch and its logging test operations receive only the parts they actually need. This makes the dependencies visible and the component easier to test in isolation.

Today WeekSwitch is built from a Session and an operations object, and the test double LoggingOperations is default-constructed with no arguments. In practice the switch works with the main window, the print window and the feedback path, which appears to be where sounds are played, judging by the silent-sound test. Taking all of Session hides that. I want the constructor to name its collaborators: session.main, session.printWindow, session.feedback(), plus the operations. LoggingOperations should also receive session.main, probably because the real operations act on the main window and the double should match their constructor. I am not splitting this further into individual prefs, because feedback() already covers the sound and preferences decisions in one place.

The production WeekSwitch and operations classes, and every call site that builds them, have to change to match. The tests must be updated as well: the fixture members and the two standalone tests. Initialization order matters in the fixture. session is declared before ops and weekSwitch, so passing its members in default member initializers is fine. The existing expectations should stay as they are. A user tick still logs "recount" then "store", and with UseSoundsCheckValue set to false, show(Week::Next, Button) still returns Shown and plays no sound. That proves feedback() still respects the preference after the split. While I am in this file I am also tidying the include order, putting TempHome after QtPrinters and dropping the stray blank lines.